Importing a MIF whose autoconnected body text overflows the last page loses that text: no pages are added to hold it, so the document ends with overset text. The layout code needs a way to insert pages after any given page. In a facing-pages document the spreads after the insertion point must be re-paired into left and right pages, and every item must stay at the same spot on its own page. Separately, deleting a frame from the middle or end of a thread leaves the story's frame list out of date.

Today the layout code can add a spread or append a page to a spread, but it cannot put pages after an arbitrary page. `RemovePageItem` only touches the story when the deleted text frame was the story's only frame; then it erases and deletes the story. When the frame had a previous or next frame, the story's `frameList` keeps its entry for the deleted frame. For the import side, I am adding an overflow step that appends body pages for each autoconnected flow, and that step needs a general page-insertion call.

For the frame list fix, I get the story and check whether the deleted UID is the list's last entry and the frame had no next frame. In that case I try `RemoveLastEmptyFrame`, which is the cheap path for trimming the tail. If it returns false, or the frame sat inside the thread, I call `Reset`, which probably makes the list rebuild from the thread. Trimming alone would be wrong in the middle, so the fallback matters.

For inserting, the cheap case is a non-facing document where `afterPage` is the last page of its spread. There I call `AddSpread` once per page at the positions right after the spread, so each new page gets its own one-page spread. In every other case I call `AddPage` on the page's spread, then pop the new page off the end and put it right after `afterPage`, keeping the new pages in order. A non-facing spread then only needs `SpreadLayout::Arrange`. A facing document needs more: one extra page flips every later page between left and right, so the spreads from that one on have to be dealt again. If `count` is below one, or the page or its spread cannot be found in the document, I return an empty list.

Re-dealing happens in its own routine so that other page changes can use it later. First it walks the spreads from `firstSpread` on and records each page, its old `boundsInSpread`, and the items drawn on it, using `SpreadLayout::GetDrawingPage`. Items on the pasteboard go with the first page of their spread. The first spread's `bindingLocation` tells me whether its first page starts as a left page. Then I deal: a left page opens a spread with binding 1, and a right page joins the current spread only if that spread holds one page and has binding 1; otherwise it opens its own spread with binding 0. I reuse the existing spread objects in order, so their UIDs survive. I create new ones only when needed, delete the spare ones, and splice the list back into `document->spreads`. The other option, deleting every spread and building new ones, would throw away spread UIDs that other objects may point to.

After every spread is arranged, each page's bounds may have moved inside its spread. So I shift each item's `itemTransform` by the change in its page's left and top. That keeps the item at the same place relative to its page. I skip pages that did not move. Both the page and the item get their `spread` set to the new spread.

A test should insert one page after a middle page of a facing document. It should check that the later pages pair up correctly, that spread UIDs are reused, and that an item keeps its offset from its page. It should also cover inserting at the end of a non-facing document (one new spread per page) and `count` of zero (nothing changes). For removal, deleting the last frame of a thread and deleting a middle frame should both leave a frame list that matches the thread.